When an entity bank is loaded while other materials already sit in the global material table, its spatial-tree polygons and the entity's material base appear to keep indices that are local to the bank rather than pointing at the global slots the bank's materials actually occupy. Polygons then render or collide with the wrong material. After loading, tree polygon materials and each entity's material base should point at the bank's own global material slots, and releasing the bank should free only those slots.

Bank loading reserves a run of global material slots, recorded as first_material, and fills them with the materials written into the file. Each entity has a material_base, and a spatial tree whose polygons each carry a material number. In the file that number is an index into the bank's own material list. My concern is that Init probably leaves material_base and the polygon numbers local. That only works when the bank's materials start at global slot zero. Any earlier occupant of the Materials table shifts everything, so polygon 0 with material 1 would point at someone else's material instead of "B". I still need to confirm this against the loader.

The straightforward fix is to rebase at Init time. material_base becomes first_material, and each tree polygon's material becomes first_material plus its local index, written once into the loaded tree. The alternative is to add material_base wherever a polygon's material is read, but that spreads the offset across every consumer of the tree. Rebasing once keeps the tree self-describing. Release must clear exactly the bank's range and leave earlier slots alone. I need to check whether the bank header needs the spatial tree and material headers.

For the test, I reserve five slots beforehand and fill them with dummy materials, so the bank's range begins at taken + 5. I write two materials, A and B, and give entity 1 a one-triangle tree whose only polygon uses local material 1, inside a single node. After Load and Init I assert that first_material equals that offset and that slot first+1 is named "B". I also assert that material_base equals first and that the polygon's material is first+1. After Release, slot first+1 must be empty while first-1 is still populated. Cleanup removes the five reserved slots.